The "field minus one" arithmetic that maps a unit field to its array slot is copied into many test helpers and the panel code. It should have one shared definition. The entry-checking test should also stop asking the panel which decimal separator it uses and rely on the separator it was built with.

Today each helper turns a UnitField into an array position with its own static_cast and minus one. That includes this test's index, the fake field surfaces, the parameterised suite's name table and rulesFor in the panel. Every array is kept in kUnitFields order, so a single constexpr helper next to the enum states that rule once. Every copy should call it. The behaviour does not change.

checkEntry reads the separator through p.panel.decimalSeparator(). That makes the test trust the object under test to report its own configuration, and it ties the test to an accessor the panel probably shouldn't need to expose. I'll have Panel keep the string it was given as a const member and hand it to the ConversionPanel constructor. Members are initialised in declaration order, not in initialiser-list order. So separator has to be declared before panel, or panel would receive an unconstructed string. The expected texts should come out exactly as before for both separators the test uses. The existing runs should still pass unchanged.